Some source files no longer match the project's formatter output. Lines are wrapped or joined in ways the formatter would not produce, so running it rewrites them. I want the files brought into line with the formatter, changing layout only. That keeps later diffs free of formatting noise.

In `OverwriteConcerns`, the branch for a file changed elsewhere after loading builds its message from `fileName`, `+`, and two adjacent `_sj` literals. Right now the second literal is indented under the first literal, which sits after `fileName +` on the same line. The formatter wants the line broken after `fileName +`, with both literals aligned together as the continued argument. The other files get the same treatment. Over-long lines are wrapped: the `SheetLoader` initializer list, `ReportStop`, `UnreadReason` and the test loops. Short wrapped lines are rejoined, such as the `RunSheetText` declaration and `kColumnKeys`. Some test case tables are split one field per line.

I'm not touching wording or logic. The adjacent literals still concatenate into the same message. The multibyte Japanese text may count differently toward line width, so I'd rather let the formatter decide than hand-tune. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.